Several lines in the Python binding sources run past the project's line-length limit. Examples are the ternary that builds a histogram key in ReadOutputs, and the RunResult class and exit_code docstrings in AddGraphRuns. The same overlong lines appear in the decoder, table and histogram bindings. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable in narrow editors.

Right now ReadOutputs picks a histogram key in one long conditional. When result.histograms already holds the name, the key becomes the folder plus "/" plus the name; otherwise it is the bare name. That expression spills well past the column limit. In AddGraphRuns, the py::class_ declaration for RunResult and the exit_code def_readonly each carry a long docstring on the same line as their other arguments, so those lines overrun too. The cause is only layout. Nothing about behaviour needs fixing, so I reflow rather than restructure. I won't pull the docstrings into constants or move the key logic into a helper, because either one turns a formatting pass into a code change.

The reflow puts the two arms of the ternary on their own continuation lines, and moves each docstring onto a line aligned under the opening parenthesis. Every token stays as it is, and the docstring text stays byte-for-byte the same, since Python users read it through help(). The other binding files get the same treatment: lambdas, py::init template arguments and long string literals are broken at argument boundaries. No test changes are needed. The existing binding tests should still pass unchanged, and the formatter check should report clean.